After a deployment is chosen from the catalog, both the server list and the server detail screen open the deployment status page themselves, each building it with the same hand-written set of arguments. The server list also works out for itself whether another page is covering it before it pauses its periodic refresh. These copies can drift apart. Opening the status page and the covered-page check should each behave the same everywhere they are used.

Right now ServerListScreen::deploy awaits the catalog, and if it gets a non-empty deployment id it pushes a new DeploymentStatusScreen with client_, the id, an empty brace argument, std::nullopt and false. ServerDetailScreen::deploy repeats that exact constructor call. Those trailing arguments are magic values with no explanation at the call site. Any new caller would have to copy them, and any change to them would have to be made in every copy. I'll move this into one helper, openDeploymentStatus(this, client_, id), which both screens await, so the defaults live in one place. The guard checks for a lost guard, a null navigator and an empty id stay ahead of the call. The helper takes the screen instead of the navigator, so it probably finds the PageNavigator on its own and has to cope with there being none.

onRefreshTick uses the same kind of inline logic. It looks up PageNavigator::of(this), and if the current page is neither this screen nor an ancestor of it, the tick returns early. The rewritten container list screen needs the same test, so I'll put it behind isCoveredByPage in page_cover. It must keep the old behaviour: no navigator means not covered, and a hidden module is not covered either. Tests should pin down three things. Deploying from either screen lands on the status page. An empty catalog result pushes nothing. A page pushed over the list pauses the refresh.